The sources do not follow one formatting style. Some lines run past the column limit. Some function bodies sit on one line, some enums are written on one line, and includes are grouped in different ways from file to file. Reformatting the sources to one consistent style, with no change in behaviour, keeps diffs small and makes the code easier to read and review.

In this file the own header "shell/commandline.h" sits alone at the top with a blank line after it. That is the "main include first" grouping. Here it is to be sorted in with the other project headers. The blank line between the Qt includes and the standard library includes also goes. The definitions of CommandRunner::deckOf and CommandRunner::backOf each return a std::variant of a value type and CommandRunner::Outcome, and both signatures run past the line limit. I am moving the return type onto its own line rather than breaking inside the parameter list, since that keeps each qualified name whole. Nothing else in the file should change, and no logic is touched.

The same treatment goes across the project, probably by running the formatter over everything. The other affected files get wrapped long calls, an enum with one value per line, one-line functions with their bodies opened up, and trailing comments that are no longer aligned. There is no behaviour to test. What has to hold is that everything still compiles and the existing tests pass unchanged. Running the formatter again should then produce no further edits.